There is no way today to check a whole site's meta-data in one pass. show prints values page by page, but it does not say what is wrong. It does not flag missing, empty, doubled, too long or too short titles and descriptions, and it does not catch the same title or description used on several pages. A site owner needs an audit command that walks the given paths and reports findings with a severity. It should also offer machine-readable output (JSON, CSV), a way to report only chosen findings, and an exit status that CI can fail on at a chosen level.

Right now the tool has show, title, get, rebuild, set and similar commands. Each one reads a page's head and prints or changes values. None of them judges the values. Options holds json, jobs, commonWords and the changes list. ParseArgs limits --json to show and the set options to set, and Dispatch sends each command name to its method. So a site-wide check means scripting show --json and writing the rules outside the tool. That is the gap. The checks themselves (limits, per-page findings, duplicates across pages, the list of finding kinds with ids and severities) probably belong in a separate tags module that I call into. This file only handles options, the walk and output.

The main structural choice comes from the duplicate findings. A title can only be called duplicate after every page has been read. Show prints as it goes, but audit can't. I keep one small PageAudit per page, holding the title, description, a few counts and the findings. I reuse a single CHtmlPage and text buffer through ReadHead, so the full page bodies are not held until the end. After the loop I release the text, run AddDuplicateFindings over all pages, filter by --only, and then print. I reuse ExpandPaths with the same flag show uses, which probably leaves templates out as the help text promises.

For options I add --csv as a flag, and --fail-on and --only through the existing valueOption helper so repeats are kept. --fail-on is parsed with SeverityFromName and sets failOnGiven, so I can tell "given" apart from the default Error. --only accepts comma-separated lists. Each id is trimmed and checked against FindingKinds, so a typo is a usage error (status 2) rather than a silent empty report. The split loop runs while at is at most the list size. That means a trailing comma yields an empty id, which then fails the check, and that is acceptable. In the checks after parsing, --json is now allowed for audit as well. --csv, --fail-on and --only are refused outside audit. --csv together with --json is refused. audit needs at least one PATH.

Output comes in three forms. The plain form prints "PATH: SEVERITY: ID: MESSAGE" in walk order. JSON gives one object per page, with title, description and keywords as null when absent, and the findings as objects. Since a JSON serialisation failure is possible, I catch it per page and report it as a file error. CSV follows RFC 4180 with CRLF row ends and a header row. A field is quoted only when it holds a comma, a quote or a line end, and any quote inside it is doubled. A path that is not valid UTF-8 is decoded as Windows-1252 for JSON and CSV, so those outputs stay UTF-8. I need to look at whether titles from AuditPage are already UTF-8 text.

Exit status: I count findings per severity after filtering. failed is set when a finding's severity is at or above the --fail-on level. The enum order makes Error the smallest number, so the test is severity ≤ failOn. A summary line with singular and plural forms goes to standard error. A file error wins and returns 4. Otherwise the result is the new kExitFindings (5), which goes in the header's enum, or 0. The usage text and the exit-status list in the help need matching entries.

Tests should pin down the exact line output for a small site. That site should have two pages sharing a title, three sharing a description, a noindex page, a page with no head, and a template that gets skipped. They should also check the summary counts, and that --only can turn a failing run into status 0. --fail-on warning must fail, and --fail-on notice on a clean page must not. Unknown ids, unknown levels, --csv with --json, and --csv on show must each give 2. A missing file must give 4. Finally, the JSON and CSV escaping should be checked on a title with quotes, a comma and an entity.